When an insertion edit lands at the very end of a base text that does not end in a line break, the inserted lines run onto the last existing line. Such an insertion should instead begin on a line of its own, so appended content keeps its line structure.

Right now fold_insert takes the region's start offset, rejects it if it lies past the base's size, and splices the region's text in at that offset unchanged. If the base's last character is not '\n' and the insert offset equals the base length, the first inserted line gets glued onto the final base line. The fix belongs here, at the point where the base is known, rather than in whoever builds the EditRegion, because only this function compares the offset against the actual base content.

I'll read the base through view() and, only when x equals its size, it is non-empty and its last byte is not '\n', make a local copy of the region with a '\n' prepended to its text, then point a reference r at either the original or the copy so the rest of the function stays as it is. An empty base and a base already ending in '\n' are left alone, as are inserts before the end. Tests should cover those three cases plus the unterminated-end case.